The host cannot stop a sign-in once it has started. The sign-in screen and the browser step of single sign-on can only finish or hang. A browser step the user abandons blocks things for as long as it runs. Hosts need a way to cancel a sign-in and to bound how long the browser step may take, so that waiting callers and requests get a definite answer.

The public auth header is the host's door to sign-in. It only lets the host ask for a user, refresh and log out, and every call goes through TVKQuarraAuthManager. Nothing there ends a sign-in in progress, and nothing sets how long the browser step may run. I'm adding cancelSignIn, which forwards to the manager's new cancelSignIn. That call ends both the OAuth authorization and the shown sign-in screen. Their handlers, and the requests waiting on them, get TVKAuthorizationErrorDomain -5. I'm also adding setSignInTimeLimit, taking std::chrono::milliseconds, which sets the time limit on TVKOAuthManager. The documentation should say the default is five minutes and that a new limit applies only to sign-ins started after it is set. The header needs <chrono>.

I'm keeping the time limit on the OAuth manager rather than the auth manager, because only the browser step is timed. Cancel is useful only once waiters are actually answered. Today a second authenticateWithHandler while the screen is up is never called at all, so the screen now collects those handlers. A test should show that a second caller and a request waiting on the sign-in each hear exactly once: the user after a successful sign-in, and the -5 error after a cancel.